Tests that use the TCP client cannot quote received bytes in their own failure messages. The client already turns raw bytes into a readable, quoted text for its timeout and "unexpected bytes" errors, but that helper is private to the client's source file, so callers either copy it or print raw bytes. Setting up a client that connects from a fixed source address and port is also repetitive and easy to get subtly wrong. I want both to be public, documented helpers, and the header's usage example updated to use them.

Today `quote` sits in the anonymous namespace of the client's source file. It escapes control bytes, leaves printable ASCII and UTF-8 alone, shortens long texts in the middle and wraps the result in double quotes. `fill`, `readLine` and `expectSilence` all use it for their failure texts. Because it has internal linkage, tests cannot call it. The obvious fix is to publish it, and the bare name `quote` is too generic for a public header. I will close the anonymous namespace before it, rename it `quoteBytes`, and declare it in the header with a comment. Its body does not change, and every call site in `fill`, `readLine` and `expectSilence` switches to the new name. `millisecondsUntil` and the other private helpers stay in the anonymous namespace.

The header example builds options with a designated initializer that sets only `host` and `sourcePort`. For the server to see "host:sourcePort" as its remote address, the client also has to bind the source host, so `sourceHost` should match `host`. That is easy to forget when every test writes the aggregate by hand. A free function `fromSource(host, sourcePort)` that fills `host`, `sourceHost` and `sourcePort` and leaves everything else at its defaults makes the common case one call. I prefer a free function over a constructor on `TcpClientOptions` because the struct stays a plain aggregate and existing designated-initializer call sites keep compiling. The header comment says it connects to port 8000. That is probably the struct's default port, and I still need to check that it is.

The header now uses `uint16_t` and `std::string` in declarations, so its includes need a look. A test should check that `fromSource` sets all three fields and leaves the timeout and buffer defaults untouched. It should also pin `quoteBytes` output for a newline, a non-printable byte, a UTF-8 sequence and an over-long input, so that error messages keep the same format now that callers depend on it.